Stored forms can only carry an object's published properties. Data that isn't a published property, such as a string list's lines, has nowhere to go, so a form can't save it or load it back. Every persistent class needs a way to name such extra data for the form reader and writer.

Today TPersistent offers assignment, an owner link and the published table, but it has no way to tell a form filer about extra data. The filer (filer.h) walks published properties and offers DefineProperty and DefineBinaryProperty, but TPersistent has no hook that calls them. That leaves out TStrings, whose lines are its real content and aren't a published property. I'll add a virtual DefineProperties(TFiler&) on TPersistent that does nothing by default, so existing classes keep writing exactly what they write now. Subclasses override it and call filer.DefineProperty or DefineBinaryProperty with a read and a write callback. I'm making it a virtual on the class rather than a registration in the published table, because whether there is data to store depends on the instance. For TStrings that is Count() > 0. A forward declaration of TFiler keeps the header free of filer.h.

TStrings overrides it and stores its lines as the list property "Strings". Reading runs between BeginUpdate and EndUpdate, and EndUpdate still runs if the reader throws. A test should write a list and read it back with its order intact. It should also check that an empty list stores no "Strings" entry, and that reading clears any lines the list already had.